Line-front patterns of up to 32 bytes are compared in one of three ways today, by one, two or four words. Every check built on them, such as the per-row front check of a BML frame, needs a variant for each of the three. I want only two kinds of comparison, for patterns up to 16 bytes and for longer ones, with the same match results at every length.

Today a BytePattern keeps a word count of 1, 2 or 4, the offsets and expected value of each word, and a single firstMask that drops the bytes after a pattern shorter than 8. Differs is templated on the word count, so Matches switches over three cases and RowsBeginAlike comes in three instantiations. I want to fold the row-front check into HasRowsOfShape and specialise that on the front's width. With three widths, that whole routine would exist three times. So I will collapse the one-word case into the two-word one. A pattern of 16 bytes or fewer is compared in two words at offset 0 and at length minus 8, or at 0 again when the length is 8 or less. Each word gets its own mask, so Differs masks every word. Long(), meaning a length over 16, becomes the only switch, and the stored word count goes away.

The edge cases are in PatternOf. Below 8 bytes both words start at 0 and carry the same partial mask, so the bytes after the pattern are still read but ignored. At exactly 8 the two words coincide with a full mask. From 9 to 15 the second word overlaps the first, at 16 it directly follows it, and both masks are full. Tests should cover the lengths 0, 1, 7, 8, 9, 16, 17 and 32. They should check that bytes past a short pattern do not affect a match, and that a difference in the last byte is caught.